When I import an address book exported by another program, the title of its last column is lost. Those exports end their header line with the real title of their last column, but import reads the header as our own book format does, where the last field titles nothing. So the last column shows up untitled and is not recognised by its title; if it is the e-mail column, that matters. Import should keep that title on its column and still end with an empty, untitled last column, as our books do. Opening our own books must not change.

Today `parse` builds a table with `std::max<int>(2, int(header.size()))` columns and titles only the columns where `k + 1 < header.size()`. The last header field is dropped on purpose, because our own format ends the header with an empty field for an untitled last column. `readBook` serves both `open` and `openImport`, so an imported file whose header ends "…,Email" loses "Email". `ColumnRoles::recognise` then cannot find that column by its title.

I don't want to change `parse` itself. `read` and `open` use it for our own files, and there the last field must stay untitled. Instead I'll have `parse` report what it currently throws away: the number of header fields and the text of the last one, stored in `ReadResult`. `read`'s error return has to fill those two new members too. `readBook` takes a flag for whether a non-empty last field titles its column. `open` passes false and behaves as before. `openImport` passes true. With the flag set and a non-empty last title, `readBook` titles column `headerFields - 1`. If that column is now the table's last, it appends an untitled column so the book still ends with one. All of this happens before `recognise` runs, so the kept title takes part in recognising columns.

Edge cases. With a one-field header the table still has two columns, so the title goes on column 0 and no column is appended, because `headerFields` (1) differs from `columnCount()` (2). An empty last field changes nothing, so a file that already follows our convention imports as before. Appending a column has to leave the rows alone. `BookTable::insertColumn` maps the new column to a field index past every present one, which rows never hold, so it reads as empty everywhere.

A test should import a comma file with header "Name,Email" and check that column 1 is titled "Email" and a third, untitled, empty column follows. It should check that a header ending in an empty field imports unchanged, and that a one-field header titles column 0 without gaining a column. It should also check that `open` on the "Name,Email" file still leaves the last column untitled.